The font property code holds its data as a type nested inside the text layer class, so its header has to include the whole text layer header. Anything that only wants to serialize, parse or print a font property drags in the full layer machinery. The font property should depend only on the plain property data, with no change in behaviour.

Right now CFontProperty stores a CTextLayer::CProperty and exposes it through get(). Because of that, its header includes text/text_layer.h. serialize, deserialize, applyAttributes and toString each bind a local reference of that nested type and read or write fields such as left, top and width. None of them uses anything from CTextLayer except the property struct. I'm moving the header over to text/text_layer_property.h and naming the standalone CTextLayerProperty everywhere. I could have kept the nested name through a typedef, but that would leave the heavy include in place, so I'm not doing that.

Field names and serialization indices stay exactly as they are, so the wire format should not move. operator== compares property_, so the standalone type needs equality. CTextLayer probably still needs its nested name as an alias for existing callers, and that needs checking. The font property test used to get CTextLayer transitively through the header, so it now includes text/text_layer.h itself. Other users that relied on that transitive include need a look too. The tests should show that a serialize/deserialize round trip and toString output are unchanged.